Failure messages from the audit log look exactly like ordinary notes. Today they use the same plain information box as any harmless hint. This covers a logged statement the database refuses, lines in the fallback file that are not audit entries, and entries lost at program end. The same is true of login, ID-file and other error reports. Users click these away without noticing that something went wrong. Failures should appear as error boxes with the error symbol, so that a lost or refused audit entry is recognisable at a glance.

At present, AuditLog reports three kinds of problem through ShowMessage. That covers FlushAuditQueue when ExecDirect refuses a queued statement, LoadAuditFile for each refused fallback-file line up to kMostRefusedShown plus one summary box for the rest, and SaveAtProgramEnd for entries that could not be saved. ShowMessage is the plain informational box, so none of these stands out from a routine notice, even though each means audit data was dropped or lost.

The window services already know several kinds of box: an error box, a warning, a plain message and a yes/no question. The Qt test checks them as Critical, Warning, Information and Question. So I don't need to add an icon parameter or a new helper. I only switch the audit failure paths to ShowError and keep the texts unchanged. I considered ShowWarning, but these are failures, not refusals asked of the user, so the error symbol fits. The edge cases stay as they are: the cap on refused lines shown and the single summary box for the remainder keep their logic, and only the box kind changes. ReportLost probably reports failures too, so I'll check whether it goes through the same call.

The same reclassification has to reach the other failure reporters so the program is consistent. That means the login dialog, ShowInvalidHandle, ODBCConnection::RunSQL, CPatientEntry::SetPID, HasProgramRight and getID. A test should record the icon of each box shown and check that the audit failure paths come up as MsgIcon::Error, not as a plain message.